The launcher decides how to start a game from its file name and mode bits. A Windows program that wine has installed and marked executable is run directly and fails. A native game that happens to be called hl.exe but lacks the execute bit gets handed to wine. A plain text file with the execute bit is treated as startable. The launcher should decide by what the file actually is. It also needs a way to tell, before a join changes anything (scan, refresh, window, side tools), whether the game can be started at all.

Right now LaunchArguments takes a file as-is whenever IsExecutableFile says access(X_OK) succeeds. It goes through wine only when the file is not executable, its name ends in .exe, .bat or .com in any case, and a wine path was given. PosixLauncher::Start only looks for wine when the file is not executable. That breaks in two directions. Wine marks the Windows programs it installs executable, so they get exec'd directly and fail. A native ELF game called hl.exe without the execute bit gets handed to wine. Anything with an execute bit counts as runnable, including "echo hi" text and empty files.

The name and the mode bits are the wrong signal. The first bytes are the right one. I'll replace IsWindowsProgram with KindOfProgram, which returns Native, Windows or Other. Native means the file starts with 0x7f "ELF" or "#!". Windows means it starts with "MZ". Other covers everything else, including files that can't be read. LaunchArguments then switches on the kind. A native file still has to be executable, since exec needs that anyway. A Windows file goes to wine whatever its mode bits, and only when winePath is known. Other gives no arguments.

I thought about keeping the extension check as a fallback, but that is exactly what misclassifies a native hl.exe, so I'm dropping it entirely, along with EndsWithNoCase and <cctype>.

Reading the file raises a few edge cases. A FIFO with no writer would block a plain open() forever, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat the descriptor and read only when S_ISREG is true, retrying on EINTR. A short read must not count as a match: "M" alone is Other, and so is an empty file. Directories and missing paths come out as Other because either the open fails or the fstat check does. In Start I also gate on an IsRegularFile stat check, and now always look up wine, because an executable Windows file needs it too.

The launcher interface gains CanStart(file), a const method that says whether Start has what it needs: a regular file of a kind this system runs, plus wine for a Windows program. The controller can then ask before the join stops the scan or auto-refresh, minimises the window or starts side tools. That part of the controller and the fake launcher's Startable and Checked members need changing too, and the controller probably still needs a careful look.

The tests should pin down both the classification and the behaviour. I'm removing the IsWindowsProgram name test. A parameterised suite puts content at a fixed path named hl.exe and varies three things: the content (MZ, a recording script, a copy of /usr/bin/touch, text, empty), the execute bit, and whether a recording wine is on PATH. Each case asserts that CanStart agrees with Start, and that the program ran directly, through wine with the working directory and arguments intact, or not at all. For every case that shouldn't involve wine, I check that wine was never run. A separate KindOfProgram test covers MZ, a script, /bin/sh, a one-byte "M", a missing file, a directory, and a FIFO made with mkfifo. That last one must come back quickly as Other, and CanStart must say false for it.